The colour palette in the frmAL tool window (the "Renkler" label) can only be used with the mouse. A keyboard user cannot tab to it, nothing shows when it has focus, and there is no key that lets them pick a colour. Screen readers also get no name or hint for it. The palette should be reachable with Tab and show a visible frame while focused. Pressing Return, Enter or Space on it should let the user choose a colour and apply it the same way a click does. Cancelling should change nothing. This matters for users who work without a mouse or with assistive technology.

Right now `Renkler` is a QLabel with a cross cursor and an event filter. It reacts only to a mouse button release, which reads a colour from the image under the pointer and applies it through `RengiUygula`. It has no focus policy, so Tab never lands on it and keys never reach it. A keyboard cannot point at a spot in a picture, so I plan not to emulate the click. Instead the key should open a colour dialog, seeded with the colour that is current for the mode. That is the window colour when `Chk1` is checked and the text colour otherwise. A valid result goes through the same `RengiUygula` the mouse path uses.

To keep this testable I follow the existing `yazıTipiSeç` pattern. The class gets a `renkSeç` std::function that returns an optional QColor, with nullopt meaning cancelled. The constructor sets its default to a lambda around `QColorDialog::getColor` that maps an invalid colour to nullopt. The header needs the member, and this file needs the QColorDialog include. I will also guard against `renkSeç` being empty. Focus comes from `Qt::TabFocus`, plus an accessible name and a description that mention both click and Enter.

I will handle everything in the existing `eventFilter`. On FocusIn the label gets a plain box frame, and on FocusOut it goes back to NoFrame, so the focus is visible without any custom painting. On KeyPress of Return, Enter or Space I open the chooser and consume the event. There is a subtle case here: the window's own Return handling applies the selected background picture. If only the press is eaten, the matching KeyRelease could still trigger that. So I will consume the KeyRelease for those keys on `Renkler` too, and let the press alone do the work. The branch for the font list view's Return stays ahead of the new branches, and the mouse release branch stays as it is.

A test should check that the palette accepts Tab focus. It should then let pending events settle, record the window colour, and install a chooser that cancels. Pressing Return must leave the colour unchanged. Next it installs a chooser that returns a fixed colour and presses Space. Both the frmAL palette and the main window's `resMask` pixmap should then show that colour, which proves the keyboard path reaches the same apply logic as a click.